Excise documents are generated from source documents in several series, and each series should take its numbers from its own protocol counter for the year. Today the tests only exercise one series, so a run that shares one counter across series, or fails on a series with no counter, would go unnoticed. I want this behaviour pinned down, including a series that has no counter yet.

The existing Accisa tests cover numbering within a single series. A counter failure mid-run rolls everything back, leaving numbers 6, 7 and 8, and a run inside an open transaction writes nothing. None of them mixes series. So nothing shows that the generator reads the LUMO_Protocolli row matching each document's Anno and Serie, rather than one counter picked for the whole run. Nothing shows either what happens when a series has no row at all. I'm not changing the generator here; I'm adding a test that fixes the expected outcome. If it fails, the generation code needs a look.

The test creates two documents in each of series 1, 2 and 3, with keys 11 to 16 in series order and a VINO row each. It seeds counters at 5 for series 1 and 40 for series 2, with TipoDoc 0, and leaves series 3 without one. After Genera(1), the excise heads ordered by KDocT should read 1/6/11, 1/7/12, 2/41/13, 2/42/14, 3/1/15 and 3/2/16. That checks that each series continues from its own last number and that series 3 starts from 1. Contatore should then report 7, 42 and 2, so the counters are written back per series and a missing counter is created. The last assertion gets a message saying so, because that edge case is the easiest to regress silently.